The wizard window and the concerned-file page each keep their own copy of the same bookkeeping for an editable text pane: the fetched bytes, the decoded text, whether the user has edited it, what is being uploaded, and whether the server now matches the pane once an upload ends. They also each carry their own font-choosing code. The copies have already drifted slightly and any fix has to be made twice. I want both places to share one behaviour for loading, edit detection, uploading and font choice, with the wizard window behaving as it does today.

Today FtpWizardWindow tracks edits by hand. It keeps original_ (the fetched bytes), shown_ (the decoded FileText), and uploadingText_ and uploadingBytes_ for an upload in progress. hasEditsNotUploaded asks whether the view is text, the loader is not still filling the pane (IsLoadingText), and the document is modified. upload() starts from original_. If the pane is modified, it re-encodes through shown_.encode and refuses with a message when the encoding cannot hold the text. It then records what it sends and calls TransferStarters::uploadDirect. The transferFinished handler checks the socket kind, folder and name. If the pane still equals the uploaded text, it adopts the uploaded bytes as the new original and clears the modified flag. ConcernedFilePage has almost the same logic, with only small differences in how the path is matched and how the bytes reach the handler.

The need is the duplication itself. Two copies of "what the server holds versus what the pane shows" will keep drifting. The right fix is a small object that owns the pane pointer and this state. I'm calling it EditedText, in extras/ui/edited_text.h. It has load(bytes, FileText), edited(), clear(), upload(engine, prompter, folder, name, flag) and uploadFinished(success). Each window keeps its own routing, meaning which transfer belongs to it. That is the part that really differs: the wizard matches folder and name separately, while the page compares the joined path against path_. I'd rather not make the helper match transfers itself, because the two match rules are not the same. So the window filters, and the helper only hears about its own uploads.

The font code is also repeated: hooks_.chooseFont when present, otherwise QFontDialog, then setFont and hooks_.storeFont. I'll move it into a free function, ChoosePaneFont(pane, chooseFont, storeFont). The window then only keeps its guard that the view is text. With that, the QFontDialog and text_loader includes can leave this file. The header swaps its file_text.h include for edited_text.h, drops the four members, and holds an EditedText initialised with nullptr. The constructor rebinds it to text_ once the pane exists. closeView calls edited_.clear() where it used to clear original_, and showContent hands the bytes and decoded text to load(), which probably takes over the LoadPlainText call.

One behaviour changes on purpose. The old handler returned early on failure and left uploadingText_ set. Now a failed upload is passed through as uploadFinished(false), so the helper can drop its pending state in both cases. It should keep the modified flag on failure and clear it only on success when the pane still matches. The encode-refusal message has to survive the move into upload(), and so does the rule that an unmodified pane sends the original bytes unchanged. The check that the pane is still loading must stay part of edited(), so that a half-filled pane never counts as edited.

ConcernedFilePage changes in the same step. onTransferFinished loses its bytes parameter, and showContent, mayDropEdits and showStartRemark go through the helper. Its upload() body probably collapses the same way and still needs a look. The read-only binary case stays with the page, since it sets setReadOnly before loading.

Tests should pin down the following. An unedited pane uploads the original bytes exactly. An edit that cannot be encoded sends nothing and shows the message. A successful upload with an unchanged pane clears hasEditsNotUploaded. An edit made during the upload stays marked edited. A failed upload leaves the edit marked. A transfer for another folder or name is ignored. Closing the view clears all state. Font choice should use the hook when it is set and store the result.